The CII writer puts every payee account number into IBANID, whatever it is. A Swedish bank giro number read from a UBL invoice then comes out as an IBAN, which it is not, and the resulting document misstates the account's kind. The writer should use IBANID only for accounts shaped like an IBAN and write any other number as a ProprietaryID, in the position the schema requires. The account text should be written exactly as stored, and reading the document back should recover it from whichever element holds it.

As far as I can tell, the writer takes the single account string on PaymentMeans, stored in its `iban` field, and always emits it as IBANID before AccountName inside PayeePartyCreditorFinancialAccount. The model does not record the account's kind, so the writer has to infer it from the text. For an IBAN that a CII document gives as a ProprietaryID, the same inference should bring it back out as an IBANID on the next write.

I want a shape test, not a full IBAN validation. The account must be two letters, then two digits, then a length from 15 characters (Norway's, the shortest) to 34 (the ISO 13616 maximum), case-insensitive. I ignore spaces so that the grouped print form still counts, but dashes or any other separator rule the account out. I deliberately do not check the mod-97 digits. If I did, an IBAN with a typo would be moved silently into ProprietaryID, and a downstream validator would no longer flag it as a bad IBAN. The text is always written as stored, spaces and lowercase included, and never normalised. An empty string goes to ProprietaryID.

ProprietaryID has to come after AccountName, because the schema orders the children that way, while IBANID stays first. The CII reader must also fill `iban` from ProprietaryID when IBANID is absent. It probably does not do that yet, so it needs a look. The writer test should pin down both boundary lengths and the ones just outside them (14 and 35 characters), a non-letter in the country code, a non-digit in the check digits, a wrong check digit, the spaced form, the dashed form, lowercase, a short plain number, and the empty string. For each case it should check the element order and that the stored text is written unchanged, and for each non-empty account that reading the output back returns the account. Alongside this, a cross-syntax test should cover a UBL factoring sample with a giro number and a CII fixture whose IBAN has been rewritten as a ProprietaryID.